While a file is being read, the main window is disabled as a whole. Any message box or window that opens over it during the reading, such as a reader's question or the report, is then disabled too, and the user cannot answer or close it. The user must be able to answer these dialogs during a read, and Escape should still stop the reading.

Right now EspelhaEstado mirrors e.janelaHabilitada onto the window itself through setEnabled. In Qt, disabling a top-level widget also disables the child windows parented to it. So the message boxes and the report shown while a file is read come up dead. The fix is to disable only the window's own parts and leave the window enabled. Those parts are the central widget, the menu bar and the toolbar, which I look up by its object name "tbPrincipal". I check each one for null, because the toolbar lookup could come back empty. An application-modal dialog would not help, since its parent is still disabled.

Keeping the window enabled means the application-wide eventFilter now sees key presses aimed at this window during a read. Its Escape and Enter rules would run as if the window were idle. So I gate that branch on s_.tela.janelaHabilitada, which leaves Escape to the code that stops the reading. The tests that asserted w.isEnabled() must check centralWidget()->isEnabled() instead. A test should also show that a box opened during a read stays enabled and can be answered.